The schedule window with a plan can only read and write plan files through its Open Plan and Save Plan buttons. Closing it silently discards unsaved edits, and the title shows nothing unsaved. There is also no way to compare this plan against others. Closing should warn before losing edits, and the plan should be comparable side by side.

Today openPlanFile and savePlanFile each call plan::ReadPlanFile and WritePlanFile directly against Plan and set the status text themselves. Nothing tracks the file path or whether the plan differs from what is on disk, so close has nothing to check. The main menu is about to gain New Plan, Open Plan and recent plans that open this window, and those need the same file handling. I'd rather gather path, Save, Save As, Open and the title's unsaved mark into one PlanFiles object owned by the form than scatter that state across the dialog.

The form keeps a Files pointer that is null without a plan, just like the two plan buttons. Files' saved and opened signals drive the status line. Overriding done() lets every close path go through the unsaved-changes prompt, including Escape and the Close button. A Cancel there must keep the window open. I'm also adding CompareButton, which opens TCompareForm seeded with this plan. It is named from PlanDisplayName, falling back to "This plan", and it joins the tab order. Tests should pin down that done() refuses to close when the user cancels, closes when there are no changes, and that a planless schedule reports it has no plan.